The ground-height test fixture for the default map never checks whether the objects a test creates are all released again. A leaked map or property object passes silently. Each test in the fixture should fail when anything it made is still alive after cleanup, matching the other map, terrain and graphics fixtures.

Today MapDefaultGroundTest derives directly from testing::Test. It holds a PropContext and a MapRecord, makes the default map current under an interactive property set, and in TearDown clears the thread slots and destroys the props if they exist. Nothing compares what is alive before and after a test. The sibling fixtures across map, terrain, zone and graphics code are all moving onto one shared live-object-checking base. Giving this fixture its own counting would duplicate that logic, so I switch its base class and include the header.

Order matters. The base's TearDown has to run last, after ExeThreadSetSlots(nullptr) and PropContextDestroy. Otherwise the fixture's own objects would be reported as leaks. The base's SetUp likewise has to run first in SetUp so its baseline comes before anything is created; I still need to check that this fixture's SetUp does that. TearDown also runs after a SetUp assertion fails, and the existing props null check keeps that path sound. The existing ground tests should keep passing with no live objects left, and a test that deliberately leaks should fail.